Edit mode's main panel has no Move or Delete buttons, so placed objects can be neither moved nor removed. The Delete key does nothing. While a move is under way, dragging the pointer still turns the camera. The scene's deferred popup-menu requests are never served.

Please add Move and Delete toggle buttons. At most one may be down, and both may be up. Delete should remove the current selection at once, or, when nothing is selected, wait for clicks on objects. Esc and presentation mode should release the buttons, and the Delete key should delete the selection.

Today BuildMainPanel puts four tool buttons (Present, reset view, camera light, Nodes) in a QHBoxLayout with a trailing stretch. A comment in ModeBtClick says the Move and Delete buttons are still to come. The KeyboardKeyDown switch leaves Delete to its default branch, which does nothing. OpenGLPanelMouseMove always forwards the pointer to Camera, even when Work->Act is ActMoveObj. So the scene's move actions exist, but no control reaches them, and a drag would fight the camera.

Adding two more buttons makes six in a column of fixed PanelColumnWidth. One row would be cramped, so I switch to a QGridLayout with three buttons per row, using a running counter in the button lambda. Each button gets an Expanding/Fixed size policy so the rows fill the width. I also turn off the left scroll area's horizontal scroll bar, because the panels are meant to fit the column's width and only the height should scroll.

For the Move/Delete pair, a QButtonGroup with exclusive set looks like the obvious choice. But an exclusive group will not let its last checked button be unchecked, and here both buttons must be able to be up. So each button's clicked handler unchecks the other before running MoveObjBtClick or DeleteObjBtClick. Unchecking the partner with setChecked in code does not emit clicked, so the partner's handler does not run. That matters: deleting a selection must not also flip the scene back to ActNone through the Move handler.

MoveObjBtClick marks the project modified and collapses the panels. When checked it sets ActMoveObj and shows a green hint; when released it sets ActNone. DeleteObjBtClick resets the edit mode. When checked it calls Work->DeleteObj(nullptr) under a TGlGuard, since deletion touches GL resources. If that deletes nothing it enters ActDeleteObj with a hint to click the objects to delete. If it deletes something, it releases the button and marks the project modified. In both cases it clears MenuInfo.RefData.

The buttons also have to stay in step with the rest of the form. ModeBtClick releases both. Esc releases Move when it ends a move or an action. The object panels need a way to release Move when one of them takes over, so I give FObjectPanels a RaiseMoveObjBt callback that unchecks it; TObjectPanels has to gain that member and call it. The Delete shortcut calls Work->DeleteSelected under a guard, but only in editing mode. Pointer moves skip the camera while Act is ActMoveObj. After each frame, WMRenderFrame calls Work->ProcessPostSel under a guard, so the popup-menu request is handled once the frame is drawn. FormShow calls Work->UnHideAll after creating the default floor, probably so that everything in the fresh project starts visible; I still need to check what that hides otherwise.

The header needs the two button pointers and the two click slots. A window test should drive this end to end. Enter device creation with SetEditMode(3, 0), click the centre of the view, and expect exactly one KndDevice object near Z = 0 and near the floor's middle. Then collapse the panels and click DeleteObjBt by its object name with nothing selected, and expect Act to be ActDeleteObj. A click on the device should then leave the object list empty. That pins down the name lookup, the empty-selection branch and click deletion, letting enough frames pass between steps for the picking to settle.